The loan register has no way to ask which loans fall within a date range or how many loans were made in each month of a given year. Reports and statistics screens need both answers. They must handle dates that do not exist, like 31/02, and loans from other years correctly, and counting must put each loan in the right month.

Today the register code can classify an item with kindOf and can scan the open loans of a card. Nothing in it filters loans by date. A loan's Data is a short string in day/month/year form, and it may carry padding. For a period check I want a real date comparison, so I parse Data with Dates::parse. A loan counts only when the parsed date is valid and lies between start and end, both days included. That keeps an impossible date such as 31/02/2015 out of every period rather than letting it slip in as some neighbouring date.

For the monthly counts I don't need a full parse. I trim Data and pad it with spaces, which makes mid(3,2) and mid(6,4) safe on short strings. I match the year text against the trimmed year I'm given. The month must be two digits that parse as a number from 1 to 12, so 13 and garbage are skipped. The header needs QDate and array. Tests should pin down the inclusive bounds, the invalid date, the wrong year, month 13, and surrounding whitespace.